The order-screen tests are brittle. They find menu entries by their visible caption text, so any change to how the menu bar renders captions breaks every test that opens a screen. They also rely on the menu being built for a user who is allowed every entry, and they expect the status-bar message to match exactly, with no surrounding padding. The tests should find each entry by the screen code it opens and still confirm the caption shown. They should grant the test user full access, and they should check messages by content.

Right now the `menuCommand` helper walks every `QAction` under `FMain->menuBar()` and returns the first whose `text()` equals a caption string such as "[2000] 주문 목록". Every test that opens a screen goes through that helper: `menuOpensBothScreens`, `listShowsOrdersAndMessages`, `linkFromListToDetailAndBack` and `detailAllowsTwoWindows`. So the whole suite depends on the rendered caption matching a literal byte for byte. If the caption picks up an accelerator marker, a prefix or other decoration, the helper returns null. In the other three tests, the next `->trigger()` then crashes instead of failing cleanly.

The stable identity of a menu entry is the screen code it opens, not its label. The click handler in the setup already reads `item->Command()` from the menu item to call `ModuleLoader->Open`. So I want `menuCommand` to search the menu bar for `TMenuItemAccess` children and match on `Command()`. I'll return the item as a `QAction`, which still lets callers call `trigger()`. Its argument becomes the code ("2000", "2010"). Matching on `text()` with a looser comparison would only postpone the problem, because it still couples the lookup to presentation.

I don't want to lose the caption check, since the caption is what the user actually sees. `menuOpensBothScreens` therefore keeps both data columns. I'm reordering them so `code` comes first, because it is now the key, and `caption` follows. After finding the item by code, the test compares `command->text()` with the expected caption. A wrong label still fails the test, but it fails as a clear QCOMPARE mismatch on that row rather than as a null pointer. The other tests only need the screen opened, so they just pass the code.

Access is the second issue. Entries are filtered by permission against the user's level, so the suite should state its assumptions rather than depend on defaults. In `initTestCase` I'll call `MenuManager->SetLevel(0xFFFF)` before `SetFileName` and `BuildMenus`, so the level is in place when the menu is built. The helper that builds test menu entries, `addEntry` in the companion file, needs a matching `SetPermission(0xFFFF)`, so every entry is visible to every user group. With only one side set, an entry might still be filtered out and `menuCommand` would return null. I'll check how the permission test in the menu manager combines the two values. 0xFFFF on both sides should pass whether it is a mask or a threshold, but that is worth confirming.

The status-bar checks compare `PanelText(1)` exactly with "확인" and with "주문 A-1002 변경". The panel text probably carries padding around the message, so I'll compare `PanelText(1).trimmed()` in `listShowsOrdersAndMessages` and in `linkFromListToDetailAndBack`. Trimming removes only leading and trailing whitespace. A wrong or truncated message still fails, so the test still checks the content.

The tests should pin down four things. Each menu entry can be found by its screen code. Its caption is exactly the expected label. Triggering it opens exactly one screen with that code. The detail screen still allows two windows, and a third trigger brings the first to the front instead of opening another. One edge case: if two menu items ever shared a command code, the helper would return whichever it meets first. That is fine for this menu file but worth keeping in mind.